Run flags for VCS commands are passed around as bare unsigned integers, and the names behind them are kept in several places at once: a namespace of constants, a duplicate enum inside VcsBasePlugin that mirrors it entry by entry, and plugin-side enums that combine them. Nothing stops an unrelated integer from being passed where flags are expected, and every new flag has to be added in more than one spot. Flags should be a single, type-checked set that every caller spells the same way, while the existing per-plugin flag combinations keep doing what they do now.

Today the job code in VcsJob::start, run and finish tests m_flags against names in a RunFlags namespace, sometimes through a local using directive and sometimes fully qualified. The process helpers setUpProcess and runProcess take an unsigned flags parameter. VcsBasePlugin re-declares every value in its own RunVcsFlags enum, and the Team Foundation client builds InteractiveRunFlags, SilentProbeRunFlags and SynchronousRunFlags as members of an unsigned enum out of those plugin-level names. The cause of the trouble is that the flags have no type of their own. Any int converts silently, and the copies can drift apart.

I want one flags type, with RunFlag naming the individual bits and RunFlags the combination, so the parameters become RunFlags and the default becomes an empty set instead of 0. I could keep the plain namespace and only change the signatures, but then a bitwise OR still yields an unsigned and the type check is lost again. A proper flags type keeps OR and AND typed. In VcsBasePlugin I keep the name RunVcsFlags as an alias for RunFlags instead of deleting it, so code that spells the type that way probably still compiles. The enumerator names that used to sit in the class scope do go away, so any caller that wrote VcsBasePlugin::ShowStdOutInLogWindow has to move to RunFlag::. The Team Foundation combinations become constexpr RunFlags values, which needs the operators to be usable in constant expressions.

Every spot that tests a bit has to change together. That covers the stream setup in start, the stderr write on a start failure, command logging and the pane popup in run, and the message choice in finish. Negated tests such as !(m_flags & RunFlag::SuppressStdErrInLogWindow) must still work, which needs the result of & to convert to bool. The remaining callers that pass unsigned values or use the old names across the other plugins still need a look.

Behaviour should not change at all. A test should check that each flag still decides what it decided before. ShowStdOutInLogWindow should echo output and pop up the pane. SuppressCommandLogging should keep the command line out of the pane. ShowSuccessMessage and SuppressFailMessageInLogWindow should pick the exit message as before, and a cancel should always show a warning. ForceCLocale should set LANG and LANGUAGE, MergeOutputChannels should merge the two channels, and the three Team Foundation combinations should carry the same bits they carry now.